Every window with a Help button builds that button by hand: it creates the action, attaches the F1/HelpContents shortcut, and wires it to open the help file. This happens in the invoice painter, the main window, the price painter, the report, invoice maintenance, the planner, the customer list, and probably other places. The copies are already slightly inconsistent. It is easy to forget the shortcut or the connection when adding a new window. I want each window's Help button to come from one shared definition so that every Help button behaves the same. Users should see no change.

Today the invoice painter's pBuildToolBar creates actHelp through its local action helper with the caption "Help" and the "help" icon. It sets the shortcut to QKeySequence::HelpContents separately and connects triggered to fCommand with pOpenHelpFile(this). Other windows repeat the same three steps, some through fMakeAction with the shortcut passed in. The only real variation is the tooltip hint: some pass "Open Help", others pass nothing. Each of these files includes unitApis.h only for pOpenHelpFile.

I'll add fMakeHelpAction(QWidget* window, const QString& hint) in unitWindowKit, next to fMakeAction. It builds the action through fMakeAction with the "actHelp" object name, caption, icon, hint and HelpContents shortcut. It also connects triggered to pOpenHelpFile(window) through fCommand, so the command guard behaviour stays the same. The window is the connection context, which matches the old `this` receiver. A hint parameter keeps the "Open Help" tooltips in place. Forms that passed no hint call fMakeHelpAction(this); the hint probably defaults to empty in the header, which I still need to confirm.

The invoice painter's local action helper may differ from fMakeAction, for example in how it names or parents the action. I should check that the "actHelp" object name and the toolbar placement come out the same there. Once the connect moves out, the unitApis.h include can go from each form. I must check that nothing else in those files still uses that header. A test should confirm that each window's actHelp has the HelpContents shortcut and the expected tooltip, and that triggering it calls the help opener exactly once.